The XML-RPC tests talk to a local test HTTP server. Clients that send a request's headers and its body in two writes on a reused connection stall on every call, because the server acknowledges the first write late. That makes the suite noticeably slow. The server should acknowledge incoming data promptly on Linux, so such requests complete without the added delay.

TestHttpServer::readFrom appends whatever the socket has to the buffered bytes it keeps in the "buffer" property, then looks for the end of the headers. Nothing touches the socket's TCP options. A client that writes headers and body separately on a kept-alive connection waits for the ACK of the first segment before sending the second. The kernel's delayed ACK holds that back, so each such request probably pays roughly 40 ms. On Linux, TCP_QUICKACK turns delayed acknowledgement off. The kernel drops out of quick-ack mode on its own, though, so setting it once when the connection is accepted would not last. Setting it again at the top of every readFrom call keeps it in force for as long as data keeps arriving.

I put this in a small helper in an anonymous namespace. It calls setsockopt on the socket descriptor with IPPROTO_TCP. Its setsockopt call is compiled only under Q_OS_LINUX, and it uses Q_UNUSED on other platforms, which need no equivalent here. The Linux network headers are included only under that guard. The setsockopt result is ignored, since a failure only costs time, not correctness. A test could check that a series of requests over one connection finishes well within a delay budget, but timing checks are fragile.